The codebase still carries leftover type names with a "T" prefix (such as TGradeRaster) and some English member names, next to the Portuguese style used everywhere else. The raster grid type used by the GeoTIFF writer should use the plain project convention, so that names read consistently across the code and are easier to find and maintain.

In this file the GeoTIFF helpers take the grid description as a TGradeRaster: the internal Cria that builds the GTiff dataset, and both GravaGeoTiff overloads, the one taking a single FuncaoEstimativa and the one taking a FabricaDeEstimativa. The first overload wraps the estimate in a lambda and forwards to the second. The project is moving from the Delphi-style T prefix to plain names, as seen elsewhere with BDErosividade, Matriz, Limites, Celula and JanelaConsulta, so I am renaming this type to GradeRaster. The fields read here, linhas and colunas, keep their names.

This is a pure rename with no behaviour change. The declaration of the struct and the matching header prototypes for GravaGeoTiff probably need the same edit, or the overloads will not link against their declarations. Any callers that name the type explicitly also need a look. I will not keep a TGradeRaster alias, because the aim is one name, not two. The existing tests only need to compile and pass unchanged. No new test is needed beyond confirming that both overloads still resolve.